Our SHGetKnownFolderPath answers an unrecognized known-folder id with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Windows reports a folder id it does not know as a bad argument, E_INVALIDARG. Callers that branch on the result can misread it, so it should match Windows.

Today SHGetKnownFolderPath checks ppszPath, nulls *ppszPath, then compares rfid with FOLDERID_LocalAppDataLow. Any other id returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That code reads as "the folder is missing", which is a different failure from "we don't know this id". The missing-folder case already has its own result: an empty localAppDataLow gives E_FAIL. Keeping E_FAIL for the missing folder and E_INVALIDARG for the unknown id keeps the two cases apart, the way Windows does. So I change only the unknown-id return, add a short comment saying why, and leave the E_FAIL path alone. *ppszPath still ends up null on every failure because it is cleared first.

The function-pointer typedef comment in this header describes the same behaviour, so its wording must say E_INVALIDARG. The test that flips a bit in Data4 of FOLDERID_LocalAppDataLow should now expect E_INVALIDARG and still check that path comes back null. Its E_FAIL case for an empty profile folder stays as it is.